The root help text explains where configuration comes from and names GIGACHAT_AUTH_TOKEN as the fallback GigaChat credential. It says nothing about OPENAI_API_KEY, which is now read as the chat-completions key when no config file sets openai.api_key. Users reading --help cannot find out about it, so the help text should mention it.

The root_help_end string closes the top-level help. It lists the config search order and says GIGACHAT_AUTH_TOKEN supplies the GigaChat credential when no file sets giga.auth_token. It then notes that unusable files are reported on standard error and ignored, and points to the README for every key. Now that the OpenAI-style chat-completions backend can take its key from OPENAI_API_KEY when openai.api_key is unset, the help leaves that path out. I want to extend the existing sentence rather than add a separate paragraph, because the two fallbacks work the same way and belong side by side. That means rewrapping the following lines so they keep the current indentation and width.

I should check that the config loading code really falls back to OPENAI_API_KEY with exactly that key name, and that the README mentions it too. A help-output test, if there is one, probably compares this text directly and needs to be updated. It should check that OPENAI_API_KEY and openai.api_key both appear in the output.